Two problems in the SQL assembler's console and tools pages. First, the "Salvar" button on each console and the "Salva" button of the block page write the memo text as a single string with one CRLF added at the end. The lines inside therefore keep bare line feeds, unlike the other save buttons in this form, which write line by line. Saved files should use the same line endings as those buttons.

Second, "Executa Cmd em Lote" always confirms the transaction after the batch, even when the batch failed. The batch execution should decide on its own whether anything is stored, and report which lines were stored and which failed.

Right now the console's save lambda and the block page's save lambda call GravaTextoArquivo with toPlainText() plus a single "\r\n". toPlainText joins lines with '\n', so the file mixes line endings: LF between lines and CRLF only at the end. The other save handlers in this form, such as Button89Click and BitBtn28Click, turn the memo into lines with LinhasMemo and write them through a line writer. That writer is becoming the shared GravaLinhasArquivo (GravaLinhasArquivoWindows1252 for BitBtn28Click), which replaces a local helper that added "\r\n" after every line. I want these two buttons to follow the same route, GravaLinhasArquivo(f, LinhasMemo(memo)), so every line gets the same ending. The console lambda then also captures this, presumably because LinhasMemo needs the object; I still need to confirm that. An empty memo should give an empty list rather than a lone CRLF, which I need to check in LinhasMemo.

The batch button calls ExecutaComandoEmLote and then Conexao.ConfirmaTransacao() unconditionally. ExecutaComandoEmLote is being reworked. It now runs the lines through ExecutaLinhasLote, stops at the first failure, does its own commitRetaining, and rolls back and clears the executed lines if that commit fails. Because it now takes care of storing the work, the extra ConfirmaTransacao is at best redundant. At worst it could commit again after the function has already reported a failed commit, so the button should call only ExecutaComandoEmLote.

Tests should check three things. Saving a two-line memo produces two CRLF-terminated lines and no bare LF. The batch button issues no second commit. A failing commit reports nothing as stored. The wording of SituacaoLote for runs like "1 a 4 e 6" is also worth pinning.